The play-harness test sources are not laid out the way the project's formatter wants. Includes are out of order, lambdas put their opening brace on a line of its own, and some lines run past the column limit. Running the formatter over these files produces churn, and a format check would flag them. The files should be brought in line with the formatter's output, and test behaviour must not change.

In this test file, "PlayHarness.h" is included first, ahead of the other headers, instead of in alphabetical order. The screenshotDue lambda in the boot test puts its opening brace on a line of its own. The range-for in CheckMakersLogoFrame builds its vector of four corner points inline and aligns it far to the right, so the line runs long. The sibling harness source has the same kinds of drift: lambda braces, long if-with-initializer conditions, a long SDL_CreateRGBSurfaceWithFormatFrom call, and a misaligned axes initializer. Another test also includes PlayHarness.h out of order. So this is probably one formatting pass across the harness files, not a fix to one spot.

I will apply the formatter's output rather than hand-tune the layout, so that later runs leave these files alone. Moving PlayHarness.h into sorted order is safe only if no header after it depends on something it brings in first. Each header should be self-contained, but I still need to confirm that the build passes. Breaking the range-for after the colon and attaching the lambda brace change only whitespace. The corner points, the brightness threshold and the lit-share check stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what pins this down.